Applying a signal transition in the simulator still stalls on memory at two points. When a chain is cut below a record, the code fetches the cause record only to read its slot, and that record has mostly left the cache by then. When a transition event runs, the data that applying the transition reads first is requested only after the result record has been written. For a single pin, that data is the newest process at the target pin. For a net, it is the receivers. The aim is to cut these misses on the hot path without changing simulation results.

Right now `cut_below` loads `r->cause` and then reads `cause->slot` after `set_cause` has cleared the link. That costs a dependent load on a cold record just to get one integer. Records that have a slot (`r->slot > 0`) presumably have their cause's slot mirrored in `g_tim.links`, indexed by the record's own slot. Reading `g_tim.links[r->slot]` touches a dense array that is probably warm, rather than a scattered record. I still need to check that `set_cause` keeps `links` in sync for every slot holder, so this value equals `r->cause->slot`. For `slot <= 0` I keep the old path through `r->cause->slot`, and I read it before `set_cause` nulls the link.

In `transition_event_actions`, the receiver prefetch loop sits inside the net branch, after `tim_write_result` and `note_initiated`. The time spent writing the record is time the prefetches could have been in flight. I move `target` up and issue the prefetches before `tim_write_result`. That way the later `if (target)` block works with the same pointer, and its logic stays as it is apart from the loop I take out. For `SIGNAL_ONE_PIN` there has been no prefetch until now. I add one for `target->newest[elem_pin_index(target, pin)]`, guarded by `elem_has_slot`, which is what evaluation at that pin reads first. I offset the address by `sizeof(Process)` so the line fetched holds the signal-specific fields, not the base. The `outputs <= 8` cap stays for nets, so wide nets still fetch receivers as they are reached. Null entries in `newest` and `peer_element` are skipped.

Prefetches are hints and cannot change results. A test should pin down that simulation output is the same as before. It should also check that cutting a chain drops exactly one reference on the cause's slot, both for records with a positive slot, whose value now comes from `links`, and for records without one. A consistency check that `links[r->slot] == r->cause->slot` at cut time would catch any drift between the two.